The Death Ray part is too cheap compared with the rest of the game's progression, so players can afford it too early. Its cost in the shipped game data should go up to chemical 720, mechanical 1010, coins 530, and the data check should still print the data and pass.

The DataCheckTest case TheGamesAssetsPrintAndPass runs the data check over the shipped assets. It expects status 0, then looks for a set of substrings in the output. One of those substrings is the summary line for the deathray part, which today reads "Death Ray" at chemical 440, mechanical 630, coins 320. The rebalance changes the part's cost in the game data file, so that printed line will change and this assertion will fail unless I update it.

The real change is in the asset data, which I still need to find and edit. The test only needs the expected string changed to chemical 720, mechanical 1010, coins 530, with the quoting and field order kept exactly as the checker prints them. I'll leave the other expectations as they are. After editing the data I should rerun the check and see whether the new costs trip any validation, such as a cap on the total or a plan that would no longer be affordable, before I trust the test.